The command-line tool still reaches the camera SDK through the GUI's worker thread object and owns its own copy of the UDP port claiming and binding code. The benchmark has to build that worker just to list cameras. The command tool should talk to the SDK directly and share the command-socket setup with the rest of the project. The GET round-trip benchmark should keep building and measuring as before.

Right now the benchmark constructs a WorkThread only so it can pass it to ctl::enumerateCameras. It then opens a ctl::CommandChannel on the command port and times request round trips. Within the cameras code, enumeration calls worker.init and EnumCamras and reads names, IPs and MACs record by record through the worker. CommandChannel claims the port itself and binds its own QUdpSocket. I am moving enumeration and the name and IP setters onto plain camerasdk functions. CommandChannel becomes CommandClient, which wraps a shared CommandSocket that handles the claim, the shared-port warning and the bind. The ctl code then no longer depends on the GUI worker class or on a second copy of the socket code.

For this benchmark the work is mechanical. I drop the workthread include and call enumerateCameras() with no argument. I switch to the commandclient header and rename the channel type and the Answer::Kind::Reply comparison. The skip paths for a missing SDK, a failed open and a missing reply stay the same. The test to pin down is that the benchmark still resolves 127.0.0.2 against the simulated SDK and gets a Reply to parameterQuery within 2000 ms.